`quenza serve` can listen on only one address, given as a single HOST:PORT in `--listen`. It has no way to serve on a Unix socket, so a front proxy on the same machine has to go through TCP. The port check is also loose: the text is split at the last colon and read with stoi, so values such as "80x" or a number past 65535 may get through.

I want `--listen` to be repeatable and to accept IPv6 in brackets and `unix:PATH`. A bad address should be refused with a message that quotes it. When one address cannot be bound, the error should say which address and why, and none of the others should stay bound.

Today Serve finds the last ':' in `args.listen`, puts the part before it in `options.host`, and calls std::stoi on the rest, catching only exceptions. stoi takes "80x" as 80 and checks only the range of int, so a port outside 0–65535 reaches the server. Only one acceptor exists, a `tcp::acceptor`, so there is nowhere to put a second address or a Unix socket. I will move the parsing into a `ParseListenAddress` in the host library so the CLI and the tests share it. It has to reject a missing or empty port, signs, trailing text, numbers above 65535, an empty host, an empty `unix:` path, and a path too long for sockaddr_un. Every rejection of bad text should quote the text. Port 0 stays valid and means any free port. A long zero-padded string like "localhost:000080000" must be judged by its value, not by its length.

On the server side I will replace the single acceptor with a vector of acceptors over `generic::stream_protocol`, so TCP and Unix connections share one code path. `Accept` then takes the acceptor it works on. Bind has to go through the whole list. If any entry fails, it closes what it already opened and reports "cannot listen on HOST:PORT: <strerror>". I prefer that to keeping a partial set, because an operator who asked for two addresses should not end up with one without noticing. Socket files created by Bind have to be remembered so they can be removed at shutdown.

The tests need to pin down the accepted and rejected forms, plus the "longer than" message for an overlong path. They also need two servers on the same port: the second one's error should name 127.0.0.1:port and "Address already in use", and `listening()` should be empty afterwards even though its first address, port 0, had bound fine.